Filling a large grid from big word lists is slow. Every candidate search goes over all 64-record words of a slot's length, even when one fixed letter in the pattern rules out almost all of them. Sorting short match lists also costs more than it needs to. Filling should get faster with exactly the same results, and there should be a way to time a fill outside the GUI.

Today a Matcher gathers the per-position letter sets for a pattern's known letters and sets `none` when a letter never occurs at its position. After that, scan and countMatches walk every 64-record word in [from, to) and AND the sets together through matchWord. For a pattern with a rare fixed letter, almost every word ANDs to zero, so the time goes into proving nothing matches. My plan is to index, once in setRecords, the non-zero words of each letter set in m_letterSets. I keep them in a flat m_nonZero with m_nonZeroAt start offsets, plus one extra entry at the end so the last set's range has an end. The Matcher then carries a [words, wordsEnd) range for the rarest known letter, and a new forEachMatchWord visits only those words, clipped to [from, to). The existing ascending-order contract stays, so scan and countMatches can be rebuilt on top of it.

There are edge cases. A pattern with no known letters has no list and must fall back to every word, which probably means a null `words` pointer. The `none` case still yields nothing. The [from, to) bounds can land partway through a word and must be masked.

Tests should check that scan, countMatches and the theme sums match a brute-force pass. ScoreSort's order should match the reference sort for small and large counts and for score ranges up to 2000, including ties, zeroes, and scores outside 0 to 511.